The background retry of a failed installs.json save always starts after a hard-coded 5 seconds. Because of that, nobody can check in a test that the loop really gives up after its limited tries. The first wait should be adjustable by the caller, with the normal default left unchanged.

Right now keep_saving_installs starts save_installs_until_saved, which sets wait to 5s locally and loops at most kSaveTries (10) times, sleeping before each attempt. With a fixed 5 s start and doubling waits, testing the give-up path would take roughly 25 minutes, so the bound is never checked. The cleanest fix is to take the first wait as a parameter and pass it through the spawned lambda into the coroutine. The lambda has to capture it by value, because the task runs after keep_saving_installs returns. The header defaults it to 5 seconds, so existing callers keep their timing. The doubling and the cap presumably stay as they are. I'm also moving the comment about the try limit and the fallback to the next change's save into the header's description, where callers will see it.

The test should point the lock file at a directory so that every save fails. It records an install, starts the loop with a 1 ms first wait, and waits for installs_save_retrying to clear. It then expects exactly 1 + 10 "couldn't save" log lines and no installs file. After that it removes the blocker and starts a fresh loop, which should succeed. This shows the flag resets and a new loop can start. The test needs a generous deadline, since the doubling can still add up even from 1 ms.